When a drawn winner does not come forward to claim the prize, the winners windows (both photo and text) have no way to record it. The lists only show who won. Nothing marks a no-show, so the place cannot be freed for a redraw, and a mistaken mark cannot be undone either. Organisers need to mark the selected winner as absent from the winners window, and to restore a winner marked by mistake. Once anyone is absent, the winners list, the per-level counts, the text export and the print should show it.

Today the constructor opens the winners and counts statements once and builds each SnapshotModel straight from its query and a fixed column list. Nothing reads them again. The window is a snapshot taken when it opens. Print always uses `printStatement_`. That works while the lists never change under the window. If I let the user mark someone absent from here, the lists have to be read again, and the columns can change as well.

So I move the opening and loading into `readLists()`, which I call from the constructor and again after any change. The models become empty SnapshotModels that take `setColumns` and `load`. After opening the winners query, I look for the `absentAt` field and scan its rows to set `anyAbsent_`. I make a flag rather than always showing an empty absence column because the lists should look exactly as before until somebody is actually absent. When someone is, the counts come from `countsWithAbsences`, and the print uses `printWithAbsences`. The absent-time column goes in at position 2, clamped to the column count, right after the level, so it is visible without scrolling. The counts gain an absent-count column. Because the window reads these lists more than once, I keep a copy of the whole WinnersLists in `lists_`, not just the print statement.

The actual state change belongs in a `draw::WinnerAbsence` built on the connection and `lists_.textMode`. It probably writes the journal entry and keeps the database consistent. The window only calls `markAbsent` or `restore` with the current row's id and reloads when the call succeeds. `currentRowId()` returns 0 when the model is empty. With no current index it falls back to row 0, matching how the navigator treats the first row as current. `updateAbsenceCommands` uses the same row rule. It enables "弃奖" only for a winner who is not absent, and "恢复中奖" only for one who is. It runs on every `currentRowChanged` and after every reload.

A reload must keep the user's place. I remember the current row and column, read the lists, then set the current index back, with the row clamped to the new row count. Setting the current index through the selection model should fire `currentRowChanged` only when the row really moves, so I call `updateAbsenceCommands` explicitly afterwards. `readLists` runs from the constructor before the grids exist, so `readLists` checks `winnersGrid_` before calling `fitAbsenceColumns`. It resizes only the absence columns to their contents and leaves the user's other widths alone. `reloadLists` is virtual so the text window can refresh its export model too, since that model is built from the same query.

The subclasses add buttons for the two actions. To keep the buttons in step with the actions, `makeButton` now copies the action's enabled state and follows `QAction::changed`. It also copies the tooltip, unless the tooltip is exactly the action's text. The text window puts the absent time into its export columns when anyone is absent. Both windows add the new buttons at the end of their keyboard order. The statement factories for the counts and prints with absences, and the journal store, are separate work.

Tests should cover several cases. Marking the current winner absent shows the absence column at index 2 and the count column. The absent command disables and the restore command enables. Restoring the only absent winner brings back the original columns and the original print statement. The current row survives a reload, including when the window was on the last row. An empty list disables both commands, and the text export gains and loses the absence column.